Today, when a DVD job is set to write a disc image, or a VCD/SVCD job writes its cue sheet, nobody checks the folder that file goes into until the very end. A missing or unusable output folder is only found after all the encoding and authoring work is done. The job should check this folder up front and fail at once with a clear error.

Right now CDVDOutput::TakeIsoPath always resolves m_strIsoPath in this order: the settings' strIsoPath, then the project's optRecorderData.szISOFileName, then "disc.iso" in the temp folder. It does this whether or not an image is written at all, and it runs late, in the output stage. For the DVD job to check the image's folder before encoding, the job thread needs the same path, and it needs to know whether an image is written. So I am moving the resolution into a free function, DvdImageFile, that both places call. It returns empty unless the writer is ImageOnly, or is Recorder/Integrated with bOutputDiscImage set. A disc burned alone then leaves no folder to check. If TakeIsoPath built the path one way and the early check another, the two could drift, so sharing one function is the point.

In CDVDJob, a TakeOutputFolder stage runs after FitsOnDisc and before TakeTempFolder. It skips the check when the path is empty and otherwise calls CJobOutputFolder::Take on the image's parent path. The fallback lands in the temp folder, which is probably why Take is given m_strTempFolder. CVCDJob does the same with the parent of strCuePath. TakeIsoPath now gets an empty path for burn-only jobs, so I need to check whether anything downstream relied on a non-empty m_strIsoPath there. Tests should pin down each writer and option combination, the three-level path precedence, and an empty result for a burn-only job.